The host classes have grown into catch-alls. The headless host alone owns the clock, audio opening, message boxes, the input dialog, the clipboard and screen-saver handling, and the SDL host is built the same way. Each concern should stand on its own behind the host, so it can be swapped or tested without the rest. A test that needs a real-time clock should not have to subclass the whole host and override its timing methods. Behaviour must not change: the null audio device still follows the host's clock, and the dialogs still answer and print as they do now.

Today the null audio device keeps a reference to a whole Host only so that it can call NowMicros, once when it is built and again in CatchUpLocked to work out how many frames are due. CreateNullAudioDevice already names its parameter "clock", which tells me the dependency really is just time. HeadlessHost::OpenAudioDevice passes *this, and that is why this file includes the headless host's header. When the host is split into components, the device should take a Clock&, and the opener should belong to a headless audio-output piece that reaches the clock through host_.clock().

I could keep passing Host& and call host.clock() inside the device. But narrowing the dependency to Clock& keeps the device from depending on the host at all, and it lets the include drop to platform/host.h. The sound tests also change: RealClockHost stops overriding timing on a HeadlessHost subclass. It now calls Replace<RealClock>() and SetHeadless(false) instead. The device reads the clock at construction and caches it as a reference, so the host's clock component has to be set before audio is opened. In that test the constructor does the replacement, so I expect the order to work out, but it is worth a check.

Other pieces move in step. The SDL audio opener moves to its own output class. Message boxes, the input dialog and the clipboard move into a headless dialogs class, so tests now call host.dialogs().SetQuiet and shown_boxes(). Screen-saver code works on a shared SDL context. Tests should pin down that the null device still mixes frames according to the clock it is given, that the real-clock thread test still joins, and that message-box capture and quiet mode still work through dialogs().